In the skin folder reader, a file found by the directory listing is opened in two places: once in readFile and once inside readFolder's loop. Both spell out the same openat flags, and each carries its own comment explaining why it neither blocks nor follows a link. If one copy changes and the other does not, the two paths would treat a replaced file differently. I want one place that says how a listed file is opened and why, with both paths using it. The behaviour stays the same, and the duplicated size guard in the read goes too.

Today readFile opens a listed file with openat using O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW. The comment above it says a pipe that replaced the file then reads nothing at once, and a folder fails. readFolder, for a wanted entry whose d_type is DT_REG, repeats the same call with the same flags and nearly the same comment, then fstats the descriptor. Neither copy is wrong. They are just two copies of one rule, and the rule is what keeps a swapped-in pipe or symlink from stalling or redirecting the scan.

I'll add a small function that takes the directory descriptor and a name and returns openat's result with those flags. The "without blocking, without following a link" explanation moves onto it. readFile's comment keeps only what is particular to it: the listing found the file regular, and it returns those bytes, or fewer if the file shrank. The comment in readFolder keeps only the point about one look-up of the name rather than two. I prefer a function to a shared flags constant because the reasoning belongs to the act of opening, not to a bit mask.

In readFolder, the fstat branch reads with st.st_size > 0 ? RegularFile::readUpTo(fd, st.st_size) : QByteArray(). I'd like to call readUpTo directly. readFile keeps its own size <= 0 early return, so that file does not show how readUpTo treats a zero or negative size. I still need to check that it returns an empty array there without reading, and without blocking on a pipe that happens to report a size of zero. A test should cover a DT_REG entry that is empty (an empty byte array is stored), and an entry replaced by a FIFO or a symlink after listing (nothing is read, and nothing hangs).